In the input format table code, the little struct that lists camera RAW extensions uses lowercase field names (`exts`, `description`). The rest of the project names struct fields in PascalCase. The fields should follow that convention so the code reads consistently, without changing the generated table.

`MakeInputTable` builds its RAW rows from a local `Raw` array. Each entry pairs a space-separated list of extensions with a description. A loop splits the list on `' '` and pushes one `In(ext, "raw", description)` row per extension. The logic is fine. The problem is only the member names: `exts` and `description` break the PascalCase style that other structs here use, such as the `Format` and `Rows` members of the panel struct and the `Category` and `Make` members of the page entries. I'll rename them to `Extensions` and `Description`, spelling out the abbreviation instead of just capitalising it.

The entries use positional aggregate initialisation, so none of the initialiser rows need to change. Only the two reads inside the splitting loop do. The struct is local to the function, so nothing outside refers to these names. A test should confirm the produced table is identical before and after: every space-separated extension, including the multi-extension first entry, still yields its own "raw" row with the right description.